The equation numbering of a pass is scattered. The per-pass numbering sits in the iteration driver. The delayed pressure numbering and its element connectivity are declared with the node-card input. The pressure reordering in the solvers repeats the delayed numbering by hand because it cannot reach the driver's routine. I want all equation numbering in one solver-level place that both the driver and the pressure reordering use, with the numbers unchanged. Separately, the structure that keeps the assembled skyline matrix is called "Refinement". That name misdescribes it, and it should be named for what it holds.

Today `number_pass` is defined in the iteration driver. With a `delayed` connectivity it zeroes all 11 fields of every node and calls `number_delayed` with fields 1–5 for pass 1 or 6–11 for pass 2. Without it, it walks node by node and gives the next number to each field of the pass (k ≤ 5 for pass 1, k ≥ 6 for pass 2) whose `ICODE` is 0. `ElementNodes`, `number_delayed` and `number_per_field` are declared in the node-card input header. Because the solvers should not depend on the driver, `delay_pressures_after_zero_pivot` duplicates the delayed path: its own pass-1 field array, a fill of `ID` with zeros, then `number_delayed`. That is exactly `number_pass` with `ipass` 1 and the elements, kept in two places.

I could let the pressure-order code include the driver header, but that points the solvers at the driver. Instead I move the numbering into its own solver-level header. The driver, the pressure reordering and the node-card code include that header, and the driver stops including the node-card header. `number_pass` keeps its signature, with `delayed` defaulting to nullptr. The pressure reordering then calls `number_pass(c.ICODE, c.ID, np, 1, &elements)`. Its result should be identical, since the zeroing covers the same 11·np entries and the field list is the same.

Alongside this I rename `Refinement` to `KeptMatrix`, `keep_matrix` to `keep`, and the context member to `kept_matrix`. That touches `run_pass`, its holder that resets the pointer, the forward declaration and `delayable_pressure`. The `product` member leaves the struct declaration, so any caller of it still needs a look. Tests should pin down that the numbering is the same as before for both passes, with and without delayed pressures, and that the pressure reordering yields the same NEQ and ID as before.